The built-in pictures (the window icon and the other named icons, each at normal and double size) are read as PNG files from Qt resources at startup. Every icon built decodes both sizes, and on a normal-density screen the double-size one is never drawn. Asking for a picture's size also opens and parses the file. All of this adds to the window's start time. The pictures should be available without any decoding or resource registration at runtime, so that building an icon costs close to nothing. Every name and size the window asks for today must keep working.

Right now `resourcePath` registers the `pictures` resource once through a static initializer calling `Q_INIT_RESOURCE`, and builds a `:/pictures/name[@2x].png` path. `readPicture` then decodes that path with a `QImageReader` forced to PNG, a step already taken to avoid loading every image plugin, and sets the device pixel ratio. `builtInPicture` decodes both the 1x and the @2x file for each icon. `builtInPictureSize` opens a reader just to get the header size. So every icon costs two PNG decodes, and half of them are wasted on a normal-density screen.

I want the pixels to exist in the program in Qt's own raw format, so that a `QImage` can wrap them directly. That is the `QImage` constructor that takes a const pointer plus width, height, bytes per line and format. It neither copies nor decodes. I'll include a generated header, `ui/baked_picture.h`, which holds a table `kBakedPictures` with `kBakedPictureCount` entries. Each entry has a name (with `@2x` for the double size), the pixel data, dimensions, stride and a format value that I cast to `QImage::Format`. Lookup is a linear scan that compares the wanted name against each entry's name as a `QLatin1String`. That is plenty for a handful of icons. Still converting from PNG but caching would keep the decode cost, so it doesn't fit the goal. The wrapped image shares read-only memory. When `QPixmap::fromImage` needs to convert, it detaches rather than writing into the constant data, which is fine.

For a missing name I'll call `std::abort()`. The old code quietly produced an empty image, but every name is compiled in, so a miss is a bug in this file and should fail loudly instead of showing a blank icon. `builtInPictureSize` now just takes the size of the 1x image. `windowIcon` still adds icon16 only at 1x alongside icon32. The `QImageReader` include goes, and `<cstdlib>` comes in for abort.

Elsewhere, the build has to generate the header from the PNGs, probably converting them to a premultiplied ARGB format with the right stride. The `pictures` resource file can then come out of the build. A test should check that each used name gives a non-null image at both scales, with the expected size and a device pixel ratio of 2 for @2x. It should also check that the 2x image is exactly twice the 1x in each dimension, and that `builtInPictureSize` matches the old PNG dimensions.